The sampled-data runs keep each record's vehicle state and tracking error but not the command held over each sampling interval: the turning rate for 2DW1C, the steering rate for 1FDW1FS and 1RDW1FS. Callers need that command per interval to inspect and plot the controller's output.

Today the shared store holds, per mechanism, `sampTraj`, `sampErr` and the count `nPointsPI`. The command that runSampled computes and holds between samples is probably used only to drive the integration and then dropped. I want a parallel row, `sampCommand[kMechanismCount][kMaxRecords]`, declared beside the others and defined next to their definitions. It belongs in the same global store rather than in a return value, because the runs already report through these arrays and the bindings copy rows out of them.

The indexing needs care. A command applies over an interval, so entry m holds from record m to record m + 1. A run with `last` as its final record fills only entries 0 to last - 1, and the final record has no command of its own. I note in the comment that the window does not read this row, so nothing on the display side changes. runSampled still has to write the value at each hold, and that needs a look. A test should check that the entries cover exactly the intervals between records. It should also check that each held value matches the rate that produced the next record, for each mechanism.